The POSIX layer keeps its per-process state in file-scope statics spread across several source files: the directory indexes and their inotify descriptor, the private directories, the names that stay, the temp-name counter and the note of the last copy. Nothing shows at a glance what the layer remembers between calls, and nothing can be reset or checked as one. The state should sit together in one place. Separately, a rename has to update the name indexes in three steps whose order matters. That should be one step, so the bookkeeping for a move cannot drift between callers.

Today this file holds the directory-index state on its own. A file-scope `indexes` list holds the `dir_index` entries. A file-scope `notify_fd` holds the single inotify instance: -1 before one is tried, -2 when none can be had. A function-local static `freed_at_exit` registers `index_forget_all` with atexit the first time an index is kept. `dir_index` sits in an anonymous namespace, so nothing outside this file can name it. The other files have the same shape: a vector of private directories, a vector and key set for stranded names, a counter in `private_name`, and `last_copy` for the copy path.

I want all of that in one shared object. The other files already move their state into `cache` (and `handoff` for the copy note), so this file follows: every use of `indexes` and `notify_fd` goes through `cache`. `dir_index` has to leave the anonymous namespace, because a struct declared in the shared header has to be able to name it. The slot enum can stay file-local. I rename `forget` to `forget_index` so that the bare name does not sit beside the other files' helpers once they all draw on the same header.

The function-local static can't become a field as it is, so I turn it into a flag, `indexes_freed_at_exit`, that is checked before each registration. This changes one small thing. If `atexit` fails, the flag stays false and the next index that is kept tries to register again. Before, a failure was final. I think that is fine, and arguably better. `index_forget_all` still clears the list, closes the instance and puts `notify_fd` back to -1, so a later `watch` opens a fresh one. The flag stays set, which is right, because the handler is still registered.

For the rename bookkeeping, callers today call `index_added`, `index_removed` and `index_restamp` themselves. I'd rather have one entry point that takes both ends of the move. It adds the name at the target directory, drops it from the source directory, and then restamps the source directory so that an unwatched index there accepts the new times the layer's own change left behind. Once that exists, `index_removed` and `index_restamp` become static. I still need to search the other files for any other caller of either, such as a deletion path calling `index_removed` directly. If one exists, it stays public or gets its own entry point. The header declarations need updating too.

Some edge cases need care. Source and target can be the same directory, including a rename that changes only case. The add runs first and checks for an exact spelling, so a new spelling gets inserted, and the removal then has to drop only the old exact spelling. I need to confirm that `index_removed`'s variant walk matches exactly and not by folded name. Only the source directory is restamped here. Whether the target's index keeps its stamp right after `index_added` probably depends on code I should re-read before relying on it.

Tests should rename across two directories and within one, including a case-only rename. After each, a twin lookup should find the new name and not the old one. Another test calls `index_forget_all`, then builds an index again and checks that the watch and lookups work. A last check confirms that an inotify overflow still forgets only the watched indexes.